The report code is moving to read published results from the settings record through a production function that will be called `PublishedResults`. That is also the name of a test fixture that hand-fills an acoustic results store. Tests need both in scope, and the two names clash. The fixture needs a name that says what it is, so the tests build and read clearly, with no change in behaviour.

The `PublishedResults` struct fills in every field by hand. It zeroes an `AcousticResults` store and marks each `valid` and `noiseCorrected` entry 'n'. It points the settings block's result slots at the store, and its destructor releases those slots and frees the block. Copying is deleted, and `Lock`/`Unlock` wrap `GlobalLock` on the settings block. The report tests and dialog tests now lock the settings and pass `PublishedResults(*settings)` to `ReportLength` and `BuildReport`. With a struct of the same name in scope, the function name would hide the struct, so the call would still reach the function but every declaration of the fixture by that name would fail to compile. So the fixture has to give up the name.

I rename the fixture and leave the function alone. The production name describes what the settings record publishes. The fixture's real trait is that its results are filled by hand, so `HandFilledResults` fits. Only the names of the struct, constructor, destructor and deleted copy operations change. The memset setup, the slot wiring and the cleanup order all stay the same. Every test that takes the fixture needs the new type name, including `Build`, `ExpectedReport`, `FillStereoOctave` and the dialog openers. The existing report and dialog expectations should still hold unchanged, and they already pin the fixture's behaviour.